Several statements in the menu page source run past the project's usual line length: the two "Select background music..." menu entries, the clamp in `CPageMenu::refresh()` that keeps the visible album page in range, and the `playMusicRequested` emit in `playMusic()`. The clamp is the worst. It calls `project.albumCount()` three times in one long condition, which makes it hard to read and check. I'd like these wrapped and the clamp made readable, with no change in behaviour: the same menu entries, the same page chosen after albums are removed or the page size changes, and the same music request.

Today `refresh()` rounds `firstAlbum()` down to a multiple of `itemsPerPage_`. If that start is at or past `project.albumCount()`, it jumps to the start of the last page that still holds an album, `(count - 1) / itemsPerPage_ * itemsPerPage_`, or to 0 when there are no albums. The logic is right, but the whole fallback sits on one line and asks the project for the count three times. That hides the structure: a bound check, then a choice between "last page" and "nothing".

I'll read the count once into a local const and use it in both the comparison and the fallback. This is a pure rewrite of the expression. The result only differs if `albumCount()` could change between the three calls within that statement, and nothing in it mutates the project. The edge cases behave as before. With zero albums, `first >= 0` is always true and the ternary yields 0. With an exact multiple of the page size, `count - 1` keeps us on the last full page rather than an empty one. Splitting the ternary into an if/else would also work, but one short line reads fine once the repeated calls are gone.

The other long lines I'll simply wrap. I'll move the `addCommand(...)` argument of the two background-music `addAction` calls onto its own line, matching how neighbouring long entries such as the clear-background command are already wrapped. I'll split the `emit playMusicRequested` arguments across two lines. The command ids, texts and handlers stay exactly as they are.

Since nothing observable changes, no new test is needed for this file. The existing UI tests that walk albums across pages, such as the nine-albums-at-four-a-page case, probably cover the paging clamp and should keep passing unchanged. It is still worth checking that a test covers removing albums so the current page no longer exists, because that is the branch whose expression I am rewriting.